When a setting name on the command line matches nothing, the tool answers only "no setting is named "X"", and the user has to go to the field list to find what was meant. A near miss such as a typo or a long name ought to come with the closest real settings, each given with its short name and id. Commands that reject a value should also be able to say which values a setting accepts. The value's accepted form should come from the editing core, so it matches what the utility's pages say.

Right now FindSetting collects the ids whose names match the word. When there are none, it returns id 0 and the bare text "no setting is named", followed by the quoted word. When there are several, it returns an error that lists their ids. The first case gives the user nothing to work with. Commands like get and set print that error to standard error and stop, so each typo means a lookup in the field list.

For suggestions I want to reuse the shared helpers in cli/suggestions.h (ClosestCandidates, DidYouMean, kMostSuggestions) rather than write a new distance measure here. I build one flat list of candidate names from kFieldTable, taking both ShortName and LongName. A parallel list records the field Id for each entry. The same setting can rank well under both of its names, so I drop repeats by id and stop at kMostSuggestions. Each suggestion is written as the quoted short name followed by the id in parentheses. The short name is what users can type, and the id is never ambiguous. DidYouMean's output is appended to the existing message, which probably leaves the message unchanged when nothing is close enough. That behaviour still needs a look.

Describing the accepted values is a separate need. Rather than copy each page's value rules into the CLI, AcceptedValues copies the EditSession. It then feeds the copy "?" through edit::SetSettingText. No number, hex value or list entry matches "?", so the editing core refuses it and returns its hint. If the core somehow accepts it, the function returns an empty string, and the caller's session is never touched. Tests should check that a misspelt long name suggests the right short name and id, that a setting appears only once even when both of its names are close, that the number of suggestions is capped, and that AcceptedValues leaves the session unchanged.